The incident-recording code and its tests are not laid out the way the project's formatter wants, so running the formatter rewrites them. The include groups are out of order, long string concatenations and test-table rows break where the formatter would not, and the JSON field list in the implementation is laid out differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace churn.

Today the test file puts `<nlohmann/json.hpp>` in its own block after the standard headers. The recording source does the same, and it also mixes `<fcntl.h>` and `<unistd.h>` in among the C++ standard headers. In the test, the expected-output string for `OneCompactSortedLinePerViolationInBothLogs` keeps `+ root +` on the same line as the raw-string fragment before it. Several rows of the `ModelAndSessionFromEnvironmentOrSessionFile` table wrap at points the formatter would choose differently. In the implementation, `incident_line` lists one JSON member per line. None of this is wrong in behaviour. It simply is not what the formatter emits, probably because these files were written or edited without running it under the project's configuration.

The right fix is to run the formatter and accept its output as it is. Hand-tuning the layout, or fencing regions off from the formatter, would only make the next formatting pass fight the code again. I also want the change to be purely mechanical, so nothing gets reworded or reordered beyond what the tool decides. The include regrouping probably comes from the formatter's include-category rules. Those rules sort angle-bracket headers together alphabetically, which places `nlohmann/json.hpp` between `<filesystem>` and `<optional>`, and they give the POSIX `.h` headers their own block right after the file's own header.

Some things need checking so that formatting cannot slip in a semantic change. The expected string in the first test is built by concatenating adjacent literals and `root`. Moving `+` and `root` onto separate lines has to leave the same sequence of operands, so the resulting bytes are identical. The table rows in the second test must keep their five fields in the same order, with only the line breaks moved. Reordering the includes should be harmless. The JSON library is header-only, and the POSIX headers do not depend on standard-library ordering, though a build will confirm that.

In `incident_line`, the formatter packs the braced initializer two members per line. The keys and their values stay the same and stay in the same alphabetical order, `category` through `ts`. So the compact line from `util::to_compact` should come out unchanged, including `sessionId` becoming null when no session is known. Other files in the project may get the same treatment in the same pass, and they deserve the same check that only whitespace and include order move.

I am not adding tests, because nothing observable changes. The existing suite is the check. The byte-for-byte comparison against `user_log()` pins both the field order and the exact serialisation. The identity table pins how the model and session id are resolved from the environment and from the session file. If both still pass unchanged after formatting, along with a clean run of the formatter check, the change did only what it meant to.